On Windows, when the process snapshot cannot be taken or the process list comes back empty, the host-process check cannot tell this apart from "no host running". It should report that the list was unavailable, so a failed check is not taken for an absent host.

Today processIdsNamed returns a vector of ids. When CreateToolhelp32Snapshot fails, it returns an empty vector, and a comment says this "counts as not running". When Process32FirstW fails on a valid snapshot, the loop never runs and the result is empty too. A caller therefore cannot tell "no matching process" from "no process list at all". The Unix /proc path is being taught to report an error in the same way, so Windows has to say when it failed as well. I keep the id list and add a success flag: the function returns bool and fills a vector passed by pointer, clearing it first so a stale list never leaks through. The flag is false when the snapshot handle is invalid or when Process32FirstW fails. It is true once the first entry is read, even if nothing matches.

The header declaration and its comment have to change to match. The caller in listHostProcesses turns false into an error string and copies the ids otherwise. Any other callers of processIdsNamed probably need the same update and still need a look. A test should pin down that a real, non-matching name gives true with an empty vector, and that the vector is cleared on entry. The failing-snapshot case is hard to reproduce without a seam.